Each character's move-input test repeats the same machinery: a struct describing a move case, a step that waits for both fighters to settle and puts them in the case's situation, a loop that plays the scripts and collects player 1's moves, and the checks on the result. The copies have started to differ in small ways, such as settle limits, trailing frames and how often the frame is drawn. I want that machinery written once and shared, with each character's test keeping only what is really its own, so fixes land everywhere and new characters are cheap to add.

Right now the Verdo move-input test declares its own `MoveCase` (player 1's script, the expected move prefix, gap, power, heat, life and player 2's script). `VerdoMoveInput::Prepare` runs keys-off frames up to 1200 times until `Settled()`, then places both fighters at x 200 and 200 plus the gap. It zeroes velocity, power, heat and max mode, resets life to 9999, clears input history and buffer, refreshes facing, applies the case's power, heat and life to player 1, and holds one empty frame for the camera. `Run` parses both scripts, plays them plus 80 more frames, draws every 16th frame, checks that the scene stays battle and that fighters stay inside, and records each change of player 1's action into something `IsMove` accepts. The test body loops over `kMoveCases`, asserts that the recorded list starts with the expected moves, and gathers every reached id into a set.

Quenda, Brustelk and Bix carry near copies of all of this. Only a few knobs differ: Quenda settles for up to 2000 frames, Bix for 900, and the frame count after the script and the drawing interval vary between them. Brustelk resets its fighters by hand instead of waiting for them to settle. That is the real problem. Any correction to the loop, the failure messages or the prefix check has to be repeated four times, and the copies drift.

I plan to move the struct, the prepare-and-run loop, the prefix check, `Ids` and the final coverage check into shared test support. The per-character part becomes a small options value, `MoveRun`, with `isMove`, `settleFrames`, `framesAfter` and `drawEvery`. It is passed to `MovesReached(kMoveCases, ...)`, which returns the set of reached ids, and `ExpectReached(reached, wanted)` reports every wanted id that was missed. For Verdo, a static `Run()` fills in `IsMove`, 1200, 80 and 16, the same values it uses today, so the behaviour should not change. The other option would be a templated base fixture with virtual hooks. But the differences are plain numbers and a predicate, so passing values is simpler and lets Quenda set only the fields it needs with designated initializers. Brustelk's hand reset does not fit the settle-and-wait model, so the shared code probably needs a hook for a custom prepare step. That still needs a look when I write it.

The shared prepare step has to reach character-specific fields such as `life`, `power`, `heat`, `maxMode` and the input clears through the fixture's slots. I need to check that these live on a common character base and not only on each derived class. Otherwise the shared code cannot reset them without a cast to the concrete type. `kMoveCases` keeps its table in each file, but the struct it uses now comes from the shared code, so the field order and defaults (gap 200, life 9999, empty `p2`) must stay the same, or the existing aggregate initializers will silently change meaning.

Edge cases to keep: a settle failure should still stop the test instead of running every case against a broken fighter, as `HasFatalFailure()` does now. The `SCOPED_TRACE` with the case's ids and script should stay so a failure names its case. When fewer moves are recorded than expected, that should still be a fatal check before the comparison, so the prefix compare never reads past the end.

For testing, the existing move-input tests are the proof. Each should still pass with the same wanted sets, and Verdo's wanted list (14, 163 to 167, 171, 178, the 200, 230, 250 and 300 ranges, 211, 220, 221, 240, 241) is unchanged. I should also break one case on purpose to confirm the failure output still names the case and lists both the recorded and the wanted ids.